The suite statistics result type, SuiteSpectraStatistics, is declared in the statistics report's export header. Computing a record suite's spectra therefore depends on the export layer. The type should live with the suite statistics it groups, so computation code no longer pulls in report code.

Today SuiteSpectraStatistics, which holds the damping ratio, record names and one SuiteStatistics per SpectrumKind, is declared in the suite statistics report header. That header includes analysis/SpectrumStore.h, probably only for kSpectrumKindCount. The suite spectra computation header includes that export header just to reach the struct. I'll move the struct into the suite statistics header, next to SuiteStatistics, and add <array> there. I'll also include analysis/SpectraComputation.h, which I expect to supply kSpectrumKindCount now that SpectrumStore is being dropped. A separate small header is another option, but the struct is just a grouping of SuiteStatistics, so it belongs beside it.

The report header loses the struct and the SpectrumStore include, and the computation header swaps its export include for the spectra one. While in there, I'm switching ComputeSuiteSpectra from filling a SpectrumStore per record to calling ComputeSpectra. A record whose results carry failures then goes to failedRecords instead of adding zeros to the statistics. A test should pin that down, and also check that ComputeSpectra carries the per-period accuracy rows.